The sources are not consistently formatted. Trailing comments on struct members and extern declarations sit at uneven columns, and long printf calls and initializer lines run past the line limit. Bring the code, including the CONTROLENTRY struct, into line with the project's formatter style so formatting checks pass and diffs stay clean.

In the CONTROLENTRY declaration, the trailing comments on family, tallyClass, index, targetKind, target, error and label are indented with one space more than the formatter's alignment. The longest member lines, "int32_t tallyClass;" and "int32_t targetKind;", need only the standard two-space gap before their comments, so the whole comment block should move left by one column. The same drift shows up elsewhere. Extern blocks for materials, the monitor state and the pulse-height tallies are over-padded. Long printf format strings and the push_back of the pulse-height CONTROLENTRY exceed the column limit. This looks like hand edits made after the last formatter pass.

I'll run the formatter over every affected file rather than hand-tuning columns, so the result matches what a format check would produce. This is whitespace only: no tokens, string contents or message text change, and behavior is identical. The meaningful check is that the build still succeeds and that a format check reports no remaining differences.